Drawing the trend gets slow as the history fills. With the default capacity of a full day at ten readings per second, every redraw of a zoomed-out chart walks each stored reading in the visible span just to find each column's lowest and highest level. Drawing should cost about the same for a day as for a minute and still give exactly the columns and gaps it gives now. The peak hold should also be available in any trend scale, including dB against the current zero reference, and reset together with the other statistics of the run.

Right now `decimate` asks `firstAtOrAfter` for the two ends of the span and then loops over every index in between. For each one it calls `valueAt(i, storedUnitOf(unit))`, tracks the column minimum and maximum, and converts them once per column through `storedValueIn`. This is correct, but the work grows with the number of readings, not with the number of columns. A chart showing hours of data touches hundreds of thousands of 48-byte records per frame. The peak is kept separately: `peakDbm_` and `peakRelativeDb_` are updated on `append` and cleared by `resetPeak`. Because the relative value is its own stored quantity, its peak cannot follow a changed zero reference.

I want the range query to be sublinear. My plan is a small pyramid of block summaries, one vector per entry in `kBlockSizes`, indexed by physical ring position. Each `LevelSummary` holds the lowest and highest dBm, whether the run has any reading at all, whether it has a level, and whether levelless readings lie before its first level or after its last. `add` folds in one reading and `append` concatenates a later run. The gap flags compose correctly that way, so `decimate` can still open a gap before a column whose first level comes after readings without one. Caching finished columns would be the other obvious option, but zooming or panning changes every column boundary. Fixed blocks aligned to stored positions suit the ring: each write touches only one summary per level.

The ring is where the edge cases are. On each lap, a block's summary starts afresh when its first position is written, so while `head_` sits strictly inside a block, that block mixes new records before the head with old ones after it. Its summary then covers only the new ones. `foldLevels` must refuse that block when `wrapped && head_ > p && head_ < blockEnd` and descend to finer levels instead. If `head_` is exactly at the block start, the old summary is still whole and can be used. `levelsBetween` splits a logical range into the run up to the end of `records_` and the run that continues from position 0, and it clamps `end` to `size()`. A copied history has less reserved than it needs, so the one reservation helper has to restore the summaries' capacity as well as the records'. `clear` must empty them too.

Columns now need one boundary search each instead of one pass overall. So `firstAtOrAfter` takes a `from` and gallops outward before halving, which keeps neighbouring lookups cheap. `decimate` passes the previous column's end into it, and it computes each column start as an absolute time, wrapping in unsigned arithmetic. `valueAt` and `at` convert through `levelIn` with a `TrendScale`, so relative dB becomes the level against a reference rather than a stored value. The peak moves onto the statistics period: `period_` gets each appended time and level, `resetStatistics` restarts it and records `periodResetMs_`, and `firstOfPeriod` maps the period start back to an index once records have been pushed out. Callers of `resetPeak`, `TrendUnit`-based `valueAt`, `storedValueIn` and `finiteOrNone` probably need to be found and updated. `conversion.hpp` is no longer needed here.

Memory grows a little. The summaries add about 1.6 bytes per record, so a full default history comes to about 43 MB, and `memoryBytes` must count the summary vectors' capacity.

Tests should compare `levelsBetween` against folding the same records one at a time with `LevelSummary::add`. They should use random levels with missing ones mixed in, random ranges, and enough appends to wrap the ring several times, with the head landing mid-block. The peak test should check the dBm, relative-with-reference and volt scales. It should also check that the peak outlives pushed-out records, is empty right after `resetStatistics`, and is empty after `clear`.